Our message exchange persists its queues at several moments: when SMTP or a session ends, when mail is received, when sent messages are taken from the database, when incoming mail is delivered, distributed, or collected. We claim that a crash at any of these moments loses nothing, but nothing lets a test stop the exchange exactly before or after each save to check that claim. We need a way for tests to be told, by name, when the exchange reaches each such point, so crash-recovery tests can target them precisely. Normal runs must behave exactly as today.

ConnectionManager saves its queue storage at a handful of places. SessionEnded calls Save after a clean SMTP client end and again on the session-ended path. SecureReceived returns the result of SaveAppended for the incoming queue. TakeSentMessages splices the taken messages into waiting_ or outgoing_, and only if SaveAppended succeeds does it call store.ConfirmTaken so the database rows go. TakeIncoming removes a message and, if asked, calls SaveRemoved. DistributeIncoming ends with Save, and CollectReceived appends to incoming_ and saves if anything was collected. Each of these is a spot where the in-memory state and the file, or the file and the database, briefly disagree, and that gap is exactly what a crash test needs to hit.

I want an observer the manager can call with a point name, and I'll give it a null-safe private Probe helper that forwards to ExchangeProbe::At only when one is set through SetProbe. The pointer isn't owned and defaults to null, so production behaves exactly as now. I prefer this to splitting each method into smaller public steps that a test could drive one at a time. That would bend the class around testing, and it would still not let a test stop inside TakeSentMessages between the save and ConfirmTaken, which is the most important window. A named callback before and after each save gives a test both sides of every write with two lines per site.

The names pair up: "smtp-ended"/"smtp-ended-saved", "session-ended"/"session-ended-saved", "received"/"received-saved", "delivered"/"delivered-saved", "distributed"/"distributed-saved", "collected"/"collected-saved". TakeSentMessages gets three: "taken" after the splice, then "taken-saved" and "taken-confirmed" around ConfirmTaken. The last two fire only when SaveAppended succeeds, because that is the only case where the confirm happens. SecureReceived has to keep returning the save result, so I capture it in a local before probing. For TakeIncoming and CollectReceived the "-saved" probe fires even when no save happens (save false, or count zero). The name then means "past the save point", which is still a valid crash spot.

StartExchange also gets a "started" point after SMTP and, unless smtpOnly, POP3 have begun. That means rewriting the early return for smtpOnly as a condition on StartPOP3, so the probe fires in both cases. The earlier return above it still exits before StartSMTP, and I leave that path unprobed. The header needs the ExchangeProbe include, the setter, the helper and the member. Whoever builds the test harness still has to write a concrete ExchangeProbe and wire it in, and I need to check where that lives.

Tests should pin down that each named point fires in the expected order for a full exchange, and that "taken-saved" and "taken-confirmed" are absent when the append fails. They should check that "started" fires for smtpOnly requests too, and that a crash simulated at each point, for example by throwing from At and reloading, leaves no message lost or duplicated beyond what the design allows. They should also check that with no probe set nothing changes.